The preview benchmarks cover fill, RGB initialization, alpha setting and alpha mean, but not the translation dialog's preview. That preview restores the image and then translates it on every change, so it runs often and can be costly. We want it measured at 8, 24 and 1 bit depths, with one thread and with the default thread count. Both modes should be covered: keeping the canvas size and growing it.

The existing preview benchmarks take a source image by depth through Source and a thread count, and register themselves with SourcesAndThreads. Translation has a third dimension, the mode: 1 keeps the size and 0 grows it. So I register it with ArgsProduct over depth {24, 8, 1}, threads {1, 0} and mode {1, 0}, give the arguments readable names and report in milliseconds. I don't try to stretch SourcesAndThreads to carry the extra axis. I'm assuming a thread count of 0 means the default. That matches how the benchmark resets the count with SetThreadCount(0) when it finishes.

Inside the loop I copy the backup into a working image before each Translate, the same restore-then-translate order the dialog uses. The copy is counted in the timing on purpose. The offsets 101 and -37 are fixed and have mixed signs, and the fill colour is 0x604020. I keep Translate's result in DoNotOptimize. The copy is made once before the loop as well, so the first iteration doesn't pay for constructing the image. Resetting the thread count keeps later benchmarks unaffected. For 1 bit sources, how Translate handles the fill colour still needs a look, but the benchmark only measures time.